The fs plugin can check, stat, create and list paths, but it cannot delete anything. Scripts have to clean up files, links and empty folders some other way. Add a remove operation that deletes a file, a link (not its target) or an empty folder, and reports OS errors clearly.

Today the header declares `path_exists`, `path_info`, `make_folder` and `list_folder`, and nothing that removes. The plugin is also about to use a shared core `path_exists` (returning `Result<bool, int>`), which the rename and move commands use too. So I rename the plugin's wrapper to `exists`, which keeps the name clash out of this namespace. It turns the errno into an `os_fail` message. I also document `make_folder`'s recursive flag, and make that flag lean on a core `create_dir_all` rather than its own loop over the ancestors.

For `remove_path` I try `unlink` first, so a symlink goes and its target stays. Linux answers EISDIR for a folder, and POSIX also allows EPERM. On either of those I `lstat` the path, and if it really is a directory I `rmdir` it. A non-empty folder then fails with rmdir's errno. Every other error goes back to the caller through `os_fail("failed to remove", ...)`.

The plugin needs a "remove" operation that reads a `recursive` flag. Tests should cover removing a file, a dangling link, an empty folder, a non-empty folder, and a missing path.